The program and its tests need to work on Windows too, and today they assume POSIX in a few places. The save-failure test file mixes checks that only make sense on Linux (a full tmpfs, fsync failing through the C library) with a check on refused saves from two counters that should run everywhere. The read-only cause and the system error text shown to the clerk are worked out in ways that can be wrong on Windows, and the link case in the file-place test cannot pass there. The clerk should see the real cause on every platform.

The save-failures test starts with a comment that promises several kinds of failure. These include another counter changing the receipt, a full or failing disk, and a database file deleted or replaced. Most of them depend on Linux. The helper FailingSync makes fsync fail through the C library, and the full-disk cases need a small tmpfs. The first slot, refusalsNeverEndTheProgram, needs neither. It shows real message boxes, dismisses them through a polling MessageReader, and drives the steps through runInEventLoop, so that Qt's "last window closed" rule is really in force. Nothing in it is tied to one platform. Kept here, it would be built and run only where the Linux-only parts are.

So I take that slot out of this file, along with the two helpers only it uses and the includes they need: DBNavigator, QMessageBox, QTimer and QToolButton. The header comment then describes what the file actually covers: a full or failing disk, a deleted or replaced file, and a locked, damaged or write-protected database. It also says plainly that the file is Linux-only and why. The refusal check should live in a test that runs on every platform. Where exactly it goes still needs deciding. It should keep its assertions: three messages, the first containing "حذف نشد" and the second "ذخیره نشد", the window still open with the main window hidden, the state back to Browse, DBEdit3 showing "اصفهان", and the stored name still "رضا". I could leave the slot here and skip it off Linux, but that would stop running a portable check exactly where it matters most.

The same portability work reaches the database code. readOnlyPlace decides with QFileInfo::isWritable whether the file, its -wal or -shm companion, or the folder is what blocks writing. That reads permission bits and attributes as Qt interprets them, which probably does not match what the system will actually refuse, especially for folders on Windows. I route the question through a new FileSystem::mayWrite. On POSIX it asks ::access with W_OK. The loop over the -wal and -shm suffixes stays as it is: a companion is blamed only if it exists and cannot be written, and an empty string still means nothing is read-only.

Database::failureText turns sqlite3_system_errno into text with std::strerror. On Windows SQLite reports a Windows error code there rather than an errno, so strerror would name the wrong cause. FileSystem::errorText passes the code to the existing systemError, so each platform can turn its own codes into text. The check on the extended error code against systemCauses, and the fallback for a bare "I/O error", stay unchanged.

In the file-place test, the "@link" case makes a link with QFile::link. On Windows that produces a shortcut file that the file system does not follow, so the case proves nothing there. I skip it when QSysInfo::kernelType() is "winnt", with a message saying why, and leave the other file names running.

For tests, the remaining slots in this file must still pass on Linux once the helpers are gone. I also need to check that nothing else used MessageReader or runInEventLoop. The moved refusal test should assert exactly what it did before. A read-only case should show the folder or the companion file named as the cause through mayWrite. Where it can be arranged, the system error text should match the platform's own wording rather than strerror's.